Tests that run the Windows build under Wine fail now and then for a reason unrelated to our program. On a busy machine, Wine's loader sometimes cannot set the process up at all. It prints errors such as a failure to map the shared user data, or a DLL failing to initialize, and exits with status 1 or 66. In those cases the program never ran. Such starts should be retried a couple of times so they no longer break the suite. Runs the program itself ended should still count as they are. The helper programs that ship beside the tested program need the same treatment.

Right now runTested builds an argv, which is the prefix followed by program.path when there is a prefix, or just "brindlefetch". It then calls runProgram once with the time limit scaled, and whatever comes back is the result. The command-line reader test in another file starts command_line_reader.exe on its own. It builds its own prefix argv and starts the reader up to three times, until a run exits with status 0. That is too broad, because it would also hide real failures of the reader. It also skips the timeout scale and sets sixty seconds scaled by hand. Neither path knows when Wine itself failed, as opposed to the program failing.

The sign is on standard error. With WINEDEBUG including err, Wine writes lines like "err:virtual:...". Once a thread exists these get a hex thread id in front, as in "0024:err:...". The loader also writes lines starting "wine: ". So I want a predicate, wineDidNotStart. It is true only when the process exited, the status is nonzero, no bytes reached stdout, stderr is not empty, and every stderr line is one of Wine's own. A process killed by a signal does not count, and neither does status 0. I strip the thread prefix only when there is at least one leading hex character followed by a colon. Because of that, "xerr:" does not pass. If one line from the program sits among Wine's lines, the program ran, so the run is not retried.

Rather than keep two copies of the launch logic, I am generalizing runTested into runBesideTested. It takes the file to run and runs it the same way: behind the prefix, or with "brindlefetch" as argv[0] when it is the tested program itself. It scales the timeout and retries only when program.windows() is true and the predicate holds, for up to three starts in all. Each retry prints a note to stderr so flakiness stays visible. runTested then just calls this with program.path. The reader test switches to runBesideTested with a plain sixty-second limit and drops its own loop. The header needs to declare both new functions, and I need cstdio and string_view.

Tests should run the predicate over cases one at a time. These include the shared-user-data error at status 1, the DLL init error with a thread prefix at status 66, and the "wine: " loader line, which should all count as not started. They also include Wine lines followed by a line from the program, stdout output from the program, status 0, an empty stderr, a fake "xerr:" line, and a killed run, which should all count as started.